The three operating modes, Paika, Registrator and Redaktor, do nothing yet. Their toggles exist, but turning one on or off changes nothing in the window. Commands that make no sense in the chosen mode stay available, and leaving a mode does not put the profile table back to an empty state. Each mode should switch the right menu actions and status-bar controls on or off, for both entering and leaving it, and Redaktor also needs an offline variant. When Paika is switched off, the step table should come back empty.

Right now the modes section of the MainWindow class declares only resetReadoutsOffline. The modes source file is a one-line placeholder. Registrator, Paika, Redaktor and resetReadoutsOffline exist only as empty bodies in the stub file. So toggling a mode leaves every action and widget as it was. The real bodies go into the modes file, and those four empty definitions have to come out of the stub file, or the linker sees each one twice.

One way is to write each slot as a run of setEnabled calls, one per command. With three modes, on and off for each, and Redaktor's offline case, that makes seven near-copies that drift apart easily. Instead I describe a mode as a set of enabled and disabled commands. A table gives one row per command and one column per mode slot, and one private routine, applyModeColumn, walks a column and applies it. Most rows are named QActions found with findChild. A few rows are not actions: stepCells, rowEditing (the add and remove row buttons plus the profile name edit), reportStepCombo and tableProf. The routine treats those by name. Clearing the step table back to zero steps, with the first row's time editor at 15, is its own helper, emptyStepTable, because switching Paika off needs it after calling NewProf. Both helpers go in the modes section of the header.

The tricky case is ordering. When Paika is switched off, NewProf and emptyStepTable run after the column is applied, and they may leave the step cells enabled again. So I mark some states as deferred, and those are applied in a second pass after the other steps. Each cell also has a "leave as is" state, so a mode only touches what it owns. I also need to check that removeRowButton, addRowButton, profileNameEdit and reportStepCombo already exist by the time any mode slot can run. setupStatusBar probably creates them early, but I should confirm it.

While I am in the header, I will let the formatter realign the trailing comments. The long writeProfileFile comment forces its declaration to wrap. A test should toggle each mode on and off and check the enabled state of a sample of actions and status-bar widgets against the table. It should also check that after Paika is switched off the step table has zero steps and the step cells are still disabled.